The supervision timer writes to the logger and closes its port with no regard for an exchange already under way. It can send the delayed "m", the periodic "p", paced commands or a monitor "n" during a connect or a download, and then the answers get mixed up. Today this is held together by scattered flags such as MonitorPollSent, LinkAnswerOwed and StatusRefreshPending. Each exchange should instead run as one unit that ends exactly once. Supervision should wait for it rather than interfere, and an unplugged port should end it. Connect and Hello should tell the caller which exchange they started, so a front end can follow it.

Today Timer1Timer handles the delayed information request by opening the port, putting 'm' and returning. Further down it closes ApdComPort1 on every tick. TickOnPortSearched opens the port and sends "p" when StatusReadRequest is set. It also puts the next character of PacedCommand and, with the monitor on, sends "n" or the MonitorCommand. None of this checks whether something else is still waiting on the port. The only guard against overlapping monitor polls is MonitorPollSent. Connect marks what it owes with StatusRefreshPending and LinkAnswerOwed. So the knowledge of what the logger is still answering is spread over flags that each code path must remember to set and clear.

The root problem is that a reply has no owner. If the tick writes while a download or a connect is in flight, the logger's answer to that write lands in the middle of the other exchange's reply. When the tick closes the port at step 4, the exchange loses its line outright. I want one object, the step in flight, held by the session. Every write either begins a step or joins the one already running, so every answer belongs to it, however late. Supervision then gets one simple rule: with step_ set, it neither sends, connects nor closes the port. The information request stays armed and goes out on a later tick. In TickOnPortSearched it just re-arms the timer in the cases where it would have re-armed anyway. When AutoConnectDone is set and LinkUp is still 0, the timer stays stopped as before.

I could have kept the flags and added more of them, one per exchange kind. That is how the code grew, though, and it gives the watchdog nothing coherent to look at. The watchdog is moving to watching the step in flight rather than fixed silence limits per exchange. With steps, the periodic sends go through Send, and MonitorPollSent disappears. A second poll can't go out under the first because the tick returns early while any step is in flight. Connect and Hello return a StepId, or 0 when nothing was sent, so a caller can match the StepEnded it gets later.

Connect needs its own step kind, because the connect has quirks that the flags used to encode. At the first prompt it queues two "p" into PendingCommand1 and PendingCommand2. The logger may also answer the link's own 'm', which goes out on delivery while LinkUp is not 1. If the second prompt arrives with no '@' status line since the previous prompt, that answer belonged to the 'm', and one more answer is owed. If the connect's line is lost before LinkUp is set, AutoConnectDone must go back to 0 so the next tick connects again.

Losing the port must end the step, not just close the port under it. Both places where the port is found gone call Lost on the step in flight before closing. Connect and ReleasePorts choose or close ports by a person's action, so they drop the step in flight silently first. MarkLinkEstablished no longer resets MonitorPollSent, since that flag goes away. The download and the watchdog become step-based at the same time, and the header gains BeginStep and DropStepInFlight.

Tests should pin several things. A tick during a step in flight writes nothing, leaves the port open and keeps the info request armed, and the request goes out once the step ends. An unplug during a connect or download ends the step as lost, and for a connect it re-enables the automatic connect. A connect whose second answer has no status line still waits for both "p" answers. Hello returns 0 when it sends nothing and a step id when it sends 'n'.